The Qt desktop front end (the file list view, the download-location dialogs, the app delegate) sits in the `vortan` namespace together with the core library. Its types are hard to tell apart from core types. Give the UI layer its own namespace, `brenvo`, so the boundary is clear. Core types such as `FileRow` and `ResumeItem` stay in `vortan` and are used from there.

Right now this header declares the download dialogs, `oneNameIn` and `resolveDownloads` inside `namespace vortan`. `FileRow` and `ResumeItem` are core types, and they resolve unqualified only because everything shares that namespace. Once I wrap the header in `namespace brenvo`, those names no longer resolve. The header's own types, `DownloadDialogs` and `DownloadLocationSetting`, probably move with it, since they stay unqualified. I could put a `using namespace vortan` or using-declarations in the header, but that would leak core names into every includer. So in the header I spell out `vortan::FileRow` and `vortan::ResumeItem` in the `resolveDownloads` signature.

The .cpp files can take narrow using-declarations at the top instead, for example `safeFileName` and `DownloadLocation`. Other headers need the same work: `FileListView` forward-declares `vortan::Controller` in its own namespace block. The tests also have to switch to `using namespace brenvo` plus explicit core imports. No behaviour changes, so the check is that everything builds and the existing tests for `resolveDownloads` still pass.